The test backend that serves app details holds only one app at a time: each time a detail is set, every earlier app is gone. Tests that name a second app while the first app's icon is still arriving need both apps served together.

Today `DetailBackend::SetDetail` builds a fresh JSON object holding one package and writes it to `data/app_detail.json`. A second call replaces the first package outright. The new trickling-icon tests set up "com.star" with a slow icon and then name a second app. The first app's details have to stay served while the second's are added, so the backend has to remember every package it has been given.

I'll keep the table as a member, `table_`, starting as an empty JSON object. `SetDetail` then sets or replaces the row for the given package and writes the whole table out each time. Setting the same package twice still replaces its row, so existing tests that call it once, or overwrite one package, behave as before. I'm not adding a separate method for adding a package, because callers already reach for `SetDetail` and one entry point is simpler. A test should check that after two calls both packages answer with their own name and icon.